The operations table stores its colours and hands them out as plain 32-bit integers, so callers cannot pass them directly to the colour helpers. The fallback window colour in particular should be usable as a real colour and resolve the same way clWindow does. The stored numeric value must stay the same.

Right now Operations keeps window_color as a std::int32_t built from 0xFF000005u. Row::color is a std::int32_t with a comment saying it holds a TColor, and get_color returns std::int32_t. Callers have to cast before they can use the rtl colour helpers. I will give the header the rtl colours header and switch window_color, Row::color and get_color to rtl::TColor. I keep 0xFF000005u exactly as it is rather than replacing it with clWindow. The table has always stored that value, and the existing test checks the raw bits. The comment will say this is the later form of clWindow and that rtl::ColorToRGB resolves it as clWindow.

The source file also has to change. Its `win` alias and the get_color definition move to rtl::TColor. Aggregate rows that use `win` should still compile, but other table entries that give literal colours probably need a check for narrowing. In the tests I keep the raw 0xFF000005u assertion for an unknown code. I add a check that ColorToRGB of get_color(99) equals ColorToRGB(clWindow).